The Save As start test defines its own one-off file-dialog stub just to read the starting folder and proposed file name, and it always cancels. Meanwhile the shared dialog-answering helper already records the wildcard, style and message. The helper should also report the folder and file name the dialog opened with, so tests stop duplicating dialog stubs.

AnswerFileDialog answers the wxFileDialog that wxTEST_DIALOG intercepts. It can optionally write the dialog's wildcard, window style and message into caller-supplied pointers. It returns wxID_CANCEL when its path is empty, and otherwise lets GTK settle before answering with the path. The Save As test in MainWindow keeps a separate ExpectStart class whose only job is to read GetDirectory and GetFilename and then cancel. That is exactly what AnswerFileDialog would do given an empty path, if it could also record where the dialog started.

I'll add one more optional out-pointer that defaults to nullptr, so existing callers don't change. It is a std::pair of folder and file name because the two values belong together, and it needs the utility header. I'll fill it before the empty-path cancel check, so a cancelled dialog still reports its start, which the Save As test depends on. Then ExpectStart goes away, and the test checks the pair's first and second. The assertions stay the same: a stage with its own file starts in that file's folder with its name, and a stage without one starts in a folder ending in GL.